The romanized writers for Nelvi and Madurai look up their token and hard-flag rules per code at run time. They should write each code with a single fixed-size table copy, and the output should stay byte-for-byte the same. Nelvi's nasal and alveolar-na rules must keep working when a pulli ends the input.

Today NELVI_TABLES is a romanized::Tables built by build_tables(NELVI), and write_romanized takes the tables first and the word-rules bool second. The shared header is moving to entries keyed on the code plus the hard flag, the pulli and, for Nelvi, word start and the look-ahead that a nasal rule names. That key space differs between the two schemes, so the table type has to depend on the word-rules flag. So I make build_tables a template on that bool, declare the result auto, and swap write_romanized's parameters so the bool comes first and can shape the table parameter's type. Madurai gets the same edit with false. Relaxing the consteval helpers to constexpr is probably needed because they now run inside the templated builder.

Each entry is a padded 16-byte copy, so a step needs that much room, and the look-ahead has to behave at the end of input. Tests should compare random input against a plain reference writer for both schemes. They should also pin a nasal or alveolar na followed by a pulli at the very end, for example "AnBz" giving "kaNG" and "AnRz" giving "kan".